The feed-group and nutrient-ratio windows still use opaque legacy names for their add, delete and solve handlers and their cost fields, such as PBEKLE, PBSIL, PBCOZUM and SLE_COZUM_MAL. Newcomers can't tell what these do. They should get descriptive English names throughout, and every menu entry, context menu and command lookup must keep triggering the same action as today.

In this file, GroupGridOps::PBSIL checks for a server with records and asks for confirmation. If the grid is editing it commits the edit, and then it deletes the group. The group context menu routes its "Add New Group" and "Delete Group" entries through the command symbols "PBEKLE" and "PBSIL". Those symbols are plain strings. The window's runCommand table, and RatioGridWindow::runGridCommand for the ratio window, match them to methods. So renaming a method alone would leave the menus dispatching a symbol nothing answers. I'm renaming the method to deleteButton and switching the menu symbols to "addButton" and "deleteButton", so they match the method names, as the dispatch tables already do for COPY and PASTE.

The same symbols need updating everywhere they appear: FeedGroupWindow's window menu and its runCommand map, the ratio window's context menu, window menu and runGridCommand, and the ratio entry window's PBCOZUM, which becomes solveButton. The control names change too. They are looked up by string in setupHeader's availableChange and in the tips table, so those references have to follow. Any remaining "PBSIL", "PBEKLE" or "SLE_" strings elsewhere in the project still need a grep. A test should check that each menu command symbol resolves to a handler in its window's dispatch. It should also check that delete still does nothing when there is no server or no records.